The highlight gradient in the verification points table always uses a fixed light-blue, whatever the colour scheme's accent is. It should take the accent colour from the active colour scheme. That way the highlighted row matches the rest of the themed interface.

Today makeHighlightGradient hard-codes the accent as QColor(189, 237, 255) for the two middle stops, at 0.3 and 0.7. The outer stops are white and a lightened blue. highlightGradient is a static, so it is built before any ColorScheme exists, and it can never pick up the scheme's accentColor. I'll read the accent through a small helper. It returns ColorScheme::instance->accentColor when the scheme exists and otherwise the old 189, 237, 255, so the static initialisation still yields a sensible gradient. The VrPointsModel constructor then resets highlightGradient's stops from a fresh makeHighlightGradient(). This assumes the scheme is created before the model, which probably holds in the application but needs a check.

The model test has to create a ColorScheme before the Verification and set a distinct accent, 180, 230, 250. That proves the model reads the scheme rather than the default. The highlight test should then expect that colour at stops 0.3 and 0.7, with the white and outer stops unchanged.